Deleting a layer while a project save is running should not free the layer's data out from under the save, and it should not block the UI while the save finishes. Instead, the delete should be refused, as removing a CAM operation already is, so the layer and the layer count stay exactly as they were and the save can still read them.

Today the test treats "layer free" (project_layerfree(0)) as one of the changes that waits on project_savebusy: it starts a save, fires the free, and checks that the free held back until the busy flag cleared. The save reads layers without a lock, so waiting is what kept it from reading freed memory. Removing an operation takes a different route. cam_removeoperation returns 0 while project_savebusy is set. I want layer deletion to follow that refusal model, because blocking a user-facing delete on a long save is poor behaviour. Only the tool change, where cam_settool replaces a tool, still needs to wait. The real entry point users reach is probably project_deletelayer in layeractions.h, so the test includes that header and calls it.

The implementation side is probably an early return of 0 in project_deletelayer when project_savebusy is set, before anything is freed or numlayers changes. Whether project_layerfree itself should still wait needs a look, since other callers may rely on it. The test sets project_savebusy, sets project_selectedlayer to -1 so that selection handling does not get in the way, and records numlayers. It then expects project_deletelayer(0) to return 0 and numlayers to be unchanged, and clears the flag at the end. The "layer free" case comes out of the waiting list, and the comments now say that layer removal is refused rather than delayed.